When the program runs under Wine, the planning dialog says a job is planned, but it never runs. Wine's Task Scheduler accepts the task but keeps neither its time nor its command. For weekly and at-logon plans, Wine refuses the trigger outright, and the user gets only a generic scheduler failure. The dialog should only report success when the stored task really holds the chosen plan and runs this job. It should not leave a useless task behind. Unsupported trigger kinds should get a plain Danish explanation that points the user to creating the task by hand in Opgavestyring.

Today ApplyPlan checks the job name and the time, calls scheduler.SetTask with TaskFor(plan, …), and returns nullopt once SetTask reports success. It never looks at what the scheduler stored. On a real Windows Task Scheduler that is fine. Under Wine, SetTask succeeds for a daily trigger, but the stored task has no trigger and no program or arguments. The dialog closes as if all is well, and the task never fires. Wine returns E_NOTIMPL (0x80004001) for other trigger kinds. TaskErrorMessage sends that through the generic "gemmes" path, so the user sees a failure with no hint of what to do instead.

I considered detecting Wine up front, but that guesses at the environment rather than checking the result, and other incomplete schedulers would slip through. The better check is the actual outcome. After a successful SetTask I call GetTask on the same folder and name, run PlanOf over the definition, and compare that with the requested plan. A SamePlan helper compares only what the task actually carries out. Kind must match. For time plans, hour, minute and runWhenMissed must match too, and weekday only for Weekly. Other fields of Plan are not part of the task and must not cause false mismatches. I also have to confirm the action. ReadPlan already computes actionCurrent by building TaskFor(Plan{}, …) and comparing program and arguments case-insensitively. I pull that into a RunsJob helper so both places use exactly the same test.

The read-back has three outcomes. If the task is found and both checks pass, the result is success. If it is found but does not match, or it is missing after a reported save, I remove it with RemoveTask so no dead task lingers. Then I return a Danish message saying the plan was not stored whole and pointing to the manual route in the guide. A failed read-back is different: the write may well be fine, so I leave the task and say the plan was saved but could not be read again, with error.text appended. The result of RemoveTask is ignored on purpose. The message to the user is the same either way, and it already says the job is not planned.

For E_NOTIMPL, TaskErrorMessage checks the code first, ahead of the unavailable case. It tells the user this computer's Opgavestyring cannot plan the job that way and suggests another plan or doing it by hand. The raw error text goes in parentheses. The header comments for ApplyPlan and TaskErrorMessage need updating to describe this. The simulated scheduler needs a likeWine mode. In that mode, non-daily triggers fail with E_NOTIMPL, and stored definitions lose their trigger (set to Other), program, arguments and working folder.

The test should pin down the following. A daily plan under likeWine returns the exact "gemte ikke hele planen" message and leaves zero tasks. Weekly and at-logon plans produce the "kan ikke planlægge jobbet sådan." prefix, again with zero tasks. ReadPlan on a task whose trigger is Other reports PlanKind::Other, actionCurrent false, and "Ikke kørt endnu." as lastRun. That last check confirms the RunsJob refactor did not change ReadPlan.